The stale temporary-file cleanup only builds on POSIX systems, because it calls lstat and unlink directly on narrow path strings. We want it to work on Windows too, including folders with non-ASCII names, so that leftover temporary files get removed there as well.

RemoveStale walks the folder and skips any entry whose name IsTemporaryName rejects. For the rest it calls ::lstat on path.c_str() and passes over anything that is not a regular file or is too young for minimumAge. Then it calls ::unlink and records a failure unless errno is ENOENT. On Windows, path.c_str() is a wide string, and sys/stat.h and unistd.h are not the right headers, so this does not compile there. I will route these calls through the platform's PathCalls layer, using LinkStat, Unlink and its FileStatus type. The other disk code is moving to the same layer, which keeps the Windows handling in one place and avoids an #ifdef here.

Two things still need checking. S_ISREG and st_mtime must be defined for FileStatus on Windows. LinkStat and Unlink must set errno the POSIX way, so the ENOENT check and strerror still work. A test should plant an old temporary file, a young one, and a folder with a temporary-style name. Only the old file should be deleted, and it should also work under a non-ASCII folder name.